When a ROM is compressed with packed placement rather than like the original, every file is laid out one after another from offset 0. That moves the file holding the file table away from its own virtual start, so the table no longer sits where the ROM expects it. Packed output should keep the table file at its virtual start and still pack every other file tightly around it. The image should be large enough to cover all of them.

Today placePacked walks the pieces, skips absent ones, puts each at Piece::align(cursor) and advances cursor. It returns roundUpToGranule(cursor). The file that holds the table is treated like any other, so its place depends on what comes before it and not on tableFile.virtualStart. The table then ends up somewhere the game would not look for it. placeLikeOriginal already takes tablePiece, so packed placement needs the same knowledge.

I will give placePacked the table piece index and its FileRecord. It pins that piece at tableFile.virtualStart and skips it in the main loop. Each other piece still goes at the aligned cursor, but if the span from piece.place to piece.place + piece.length would overlap the table's span, it moves to Piece::align(tableEnd) and the cursor continues from there. A file that fits wholly before the table stays in front of it. Since the table may end past the last packed file, the size I round up comes from the maximum of tableEnd and every piece's end, not from the last cursor. sizeGranule and the alignment now live in the header, so the local constant goes. The storedInside helper is now reached through DecompressionPass, which swaps the include.

Tests should pin down a few cases. A table at virtual start 0 behaves like plain packing. Files that fit before the table stay before it. A file that would straddle the table jumps past its end, aligned. The size covers a table placed beyond all other files. Absent pieces get no place. Callers have to pass the table piece, which probably needs a look where placePacked is called.